CanRead and CanWrite in TBlockSocket each carry their own full copy of the same readiness-check logic: the socket validity check, clamping the wait to the whole-transfer deadline, the poll call, and the error handling. They differ only in the poll event they wait for. Any fix to deadline or error handling must be made twice and can drift between the two. Both should share one implementation, with no change in behaviour.

Today CanRead and CanWrite are near-identical bodies. Each resets the last error and returns false with WSAENOTSOCK when FSocket is negative. If FDeadline is set, it computes the remaining milliseconds, returns false with WSAETIMEDOUT when none remain, and otherwise clamps Timeout: a negative Timeout becomes the remaining time, and anything else becomes the smaller of the two. It then calls pollFor and turns -1 into SockCheck(-1) plus false, and a positive result into true. The only difference between them is POLLIN versus POLLOUT. I'll pull this into one protected helper, canDo(short Events, int Timeout), declared in the header, and make CanRead and CanWrite one-line wrappers.

A plain protected helper fits better than passing a bool, because it maps straight onto poll's event bits and can later take combined masks. Keeping both public names means no callers change. Behaviour must stay exactly the same, including error codes and the clamping order. Tests should pin down that each wrapper still reports WSAENOTSOCK on a closed socket and WSAETIMEDOUT once the deadline has passed. They should also check that a negative Timeout is bounded by the deadline, and that readability and writability are still told apart.